After a measurement, the only thing that survives the latency analysis is the result record and the log text. Per-channel correlation curves, noise floors, return levels, peak searches and the choice of channel are all thrown away. That means no view can draw what the analysis saw. I'd like the analysis of the latest measurement to be available alongside its result. A measurement that a device event cuts short must not leave the previous measurement's analysis in place. The limits that flag a result as suspect should also be adjustable instead of fixed.

Right now `detectLatency` does everything in one loop per recorded channel. It measures the noise floor and return level, correlates the test pattern into a local `juce::AudioBuffer`, runs `findPeak` and writes the log lines and chart as it goes. It keeps only a small local `ChannelResult` with noise floor, return level, latency, peak and number of peaks. Once the function returns, the correlation buffer and the peak search are gone. `isSuspect` also hard-codes its trusted band of 0.99 to 1.25 times the reported round trip, and its limit of more than 3 peaks.

To keep the analysis, I want to split the function into three steps. `analyse` correlates every channel and writes nothing to the log. `logDetails` produces the same log lines from what `analyse` stored. `judge` fills the result record from the best channel. `detectLatency` becomes a thin wrapper that runs all three and optionally hands the `Details` out through a pointer that defaults to null, so existing callers compile unchanged. Simply adding an out-parameter to the existing loop would be smaller. But then analysis and logging stay tangled, and nothing could analyse without writing to the log or judge stored details on their own.

The stored per-channel data goes into `ChannelDetails`. The correlation becomes a `std::vector<float>` rather than an audio buffer, so the struct stays a plain value that is easy to copy or share. Alongside it go the `PeakSearch`, a success flag, the latency and the input name. I now compute the input name for every channel when names are known, not only for the winner, and `judge` takes it from the best channel. `Details` carries the reported RTL, pattern start, search end, number of lags, the channels and the best channel index.

The judgement has to stay exactly what it is. A failed channel used to compete with a peak of 0, and since `bestPeak` starts at -1, the first channel wins when none succeed. I keep that by comparing `success ? search.peak : 0`. The correlation factor and the peak count passed to `isSuspect` follow the same rule. With no channels, `bestChannel` stays -1 and the result is marked suspect. When `numLags` is not positive, the correlation vector stays empty, and the chart gets a null pointer as before. Logging now happens after all channels are analysed, but each channel's lines keep their text and order. I move the suspect thresholds into `Constants` as `lowestTrustedRtlFactor`, `highestTrustedRtlFactor` and `mostTrustedPeaks`, with defaults equal to today's numbers, so results do not change.

The engine needs to publish the details with the result. `SweepTester` builds a shared `Details` in the timer callback and passes it to `calculateLatencySamples`. It then hands both to `publish`, which stores them together under the lock. A `getLatestDetails` accessor returns a `shared_ptr<const Details>` so a view can hold it without copying. `publish` defaults its details to null, so any path that ends a measurement without analysis clears the previous details instead of leaving stale ones. I should check that every such call site really goes through that default.

Tests should pin down the full measurement case. The details exist, there is one channel, best channel is 0, the reported RTL is 768, and the channel succeeded with latency 768 and the fake input's name. The correlation length equals `numLags`, and the normalised magnitude at index latency + 1 is 1. A second measurement cut short by a device restart must leave `getLatestDetails` null. Existing analysis tests probably need the extra `Constants` argument where they call `isSuspect`.